Opening the breaker database (dorventa.mdb) or the curve database (orbelune.mdb) needs better checking and clearer errors. A zero-byte file opens without complaint, then fails at the version read, and then fails again as a version mismatch, so the user sees more than one confusing message. A file that is missing one of the tables the program reads also opens, and it fails only at the first lookup in that table, long after startup. A missing file gives a message that repeats the path.

What is wanted is that such a file is refused at open time with exactly one stop message. The message should say which database it is, name the table that is missing, and give the path once. It should also say that reinstalling or rebuilding the program puts the file there.

Today the open path for both databases only checks that the engine can open the file and then reads the version row. SQLite accepts a zero-byte file as an empty database, so opening it succeeds. The version read then fails and its error is shown. The caller then treats the null or failed version as a mismatch and shows a second message. A file that has a [Version] table but lacks, say, [Break_MPEI2t] passes every check at open time. It breaks only when some recordset first queries that table. The existing test, ADatabaseWithoutAVersionTableIsRefused, only asks that the first message mentions "[Version]", and it tolerates the duplicate messages.

I want every table the recordsets read to be checked when the database opens. I could run a COUNT or read one row from each table, but compiling a "SELECT * FROM source LIMIT 0" statement is enough. Compiling fails with "no such table: X" when a table is missing, and it reads no rows. I take the source text from each recordset's GetDefaultSQL. That keeps the list of tables tied to what is really queried, including joined sources like "[Maker],[Kind]". The version table goes first in each list, so an empty file reports Version as missing and not some arbitrary table. The database layer gets a RequireTables call that throws a CDbException with the engine's description and code.

The reporting also needs care. The engine's text for a file it cannot open already ends with the path in brackets. If I append "It is looked for at path" to that, the path appears twice. The new display routine, DLLDispDatabaseOpenError, takes the kind of database ("breaker", "curve") and the path. It drops the bracketed path, and it builds the message in one fixed form: "The <kind> database cannot be opened: <engine text>. It is looked for at <path>, where reinstalling or rebuilding the program puts it. Database engine code (n)". It falls back to the ordinary breakdown of the status code when the exception carries no engine information. The caller must then stop after this single message and not go on into the version comparison.

For edge cases, a zero-byte file has to be created as a real empty file and not through the SQL fixture, so the test writes it with ofstream into a temporary folder. Both databases need coverage, because they have separate table lists and separate entry points: DoGetMDBDorventaIn and DoGetMDBOrbeluneIn. Calling RequireTables on a database that is not open should throw a misuse error rather than crash.

In this file I replace the old version-table test with a case table. It covers a zero-byte dorventa and orbelune, a file with only an unrelated table, and each schema with one table dropped ([Break_MPEI2t] and [MPLTC_Point]). For each case the test asserts a null result and exactly one message. It checks that the message starts with "The <kind> database cannot be opened: " and contains "no such table: <name>". It also checks that the path occurs exactly once, counted with a small Occurrences helper, and that the icon is a stop. This needs <memory> for the optional fixture. The result is passed to DLLDelMDBDorventa either way, so a wrongly opened database is not leaked.

A second test pins the full text for a missing file for both kinds. The engine text is "unable to open database file" with code 14. The test checks the exact full string, so the path appears once and the trailing blank lines are fixed.